The command-line tool keeps two separate copies of the code that prints messages to standard error and of the code that picks the interface language from the system locale. One copy serves the decode commands and the other serves the pdf command. They can drift apart, so the two commands might one day disagree about the language or the message format. Both commands should share one definition.

Right now main() sets appState().LangOffset through a local systemLanguage(). That function switches on QLocale::system().language() and maps German, Spanish and Italian to their offsets, with OffsetEnglish as the default. The pdf command instead has its own systemLanguageOffset(). It turns the locale into a code with QLocale::languageToCode and runs that through languageOffset(), which matches "en", "de", "es" and "it" case-insensitively and falls back to English. Both files also carry the same tell(), which turns CRLF into LF, appends a newline and writes local 8-bit text to stderr. For these four languages the two detection paths give the same result, but that only holds because nobody has changed either one yet.

I'll move tell(), languageOffset() and systemLanguageOffset() into one shared console unit and include it from both places. I'm keeping the code-based version because the pdf command needs languageOffset() for its explicit language argument anyway, so one table then serves both the locale default and user input. The main file drops its QLocale include and calls systemLanguageOffset(). I still need to check that every other use of tell() in both files resolves to the shared version. A test should pin down that a German, Spanish or Italian system locale gives the matching offset, that any other locale gives OffsetEnglish, and that language codes are accepted regardless of case.